Converting doubles that hold whole numbers below 2^53 to shortest decimal text goes through the full shortest-digit search, which is needless work for such common values. They should convert faster, with output identical to today's, including for powers of two.

Right now `shortest` treats every finite input alike. It picks k from `floor_log10_pow2` (or the three-quarters variant when `c` is the bottom significand), looks up `kPow10`, and narrows the rounding interval to the shortest digits. For an exact integer below 2^53 this is wasted work. With q = b − 53 in (−53, 0] and the low −q bits of `c` clear, the value is the integer `c >> -q`. Its ulp is at most 1, so the interval reaches at most half a unit either side and holds no other integer. Any shorter candidate would have to be a rounder integer, and none fits, so I can return those digits with `exp10 = 0`. That holds even in the narrower-below bottom case.

I keep q > 0 on the general path, because above 2^53 the interval can hold a rounder integer. The q > −53 bound also keeps the shift and mask width legal. One thing still needs a look: the general path probably strips trailing zeros (1000 may come back as 1 with exp10 3), while this shortcut returns 1000 with exp10 0. I need to check whether callers normalise both forms the same way. Tests should compare integers such as 1, 1000, 2^52 and 2^53−1, plus 0.5 and 2^53, against the old output and `std::to_chars`.